Test files build zoom subtitle records (effect 9, Speed 10, a given Sleep and poem text) by hand, field by field. The same recipe is repeated in several tests. It should live in one shared place so the tests agree on what a zoom subtitle is and stay easy to read.

In this test, SevenSeconds() fills a TTaloPoemData with MoveMode 9, Speed 10, Sleep 3480 and the poem text. Another test's ZoomRecord() repeats the same recipe with Sleep 3000 and two lines of text. Each keeps its own copy of the comment explaining that effect 9 lasts W × Speed + Sleep. I want a shared ZoomSubtitle(sleep, text) helper in its own header that both tests include. Only Sleep and text vary between the callers, so those become the parameters, and MoveMode and Speed stay fixed inside the helper.

A per-test lambda or a test fixture would keep the duplication across files, so a small header is the simpler fix. The local comments now only state the arithmetic, 352 × 10 + Sleep. The zoom-specific explanation probably belongs next to the helper. Other tests that build effect-9 records may also need a look. The tests' existing duration checks, such as ZoomLife = 352 * 10 + 3000, should still pass unchanged. That confirms the helper keeps Speed at 10 and passes Sleep through exactly.